Our backups only cover tables and views. Triggers, stored procedures, stored functions and events are lost, so a restore silently leaves the database without them. The backup should also carry these objects, written so that restoring works when objects depend on each other. Views may call functions, and triggers and events act on tables. Files written before this should still read. Names shown on comment lines are a second problem: every control byte becomes '?'. Two different names can then look the same, and the real name cannot be recovered from the file.

Today the format is simple. After the header and the preamble, each table gets a comment block, then an optional structure block, then an optional rows block. The readers skip the first three lines. From there, any line that starts with '#' and holds an apostrophe opens a table's block, and the name is taken from between its first and last apostrophe. `commentName` turns every byte below 32, and 127, into '?'. That keeps the comment on one line, but the mapping cannot be undone. Names that differ only in control bytes look the same, which is why the old comment warns that rows are only copied after a check against the real name.

To back up triggers, procedures, functions and events, each needs a section of its own with a comment line the reader can tell apart from a table's. I'll give each kind its own opener: "# Trigger '", "# Prozedur '", "# Funktion '" and "# Event '". These sit beside the existing "# Tabelle '" and "# Update: '" prefixes. I'll add a `sectionKind` classifier that returns none, table, or one of the four object kinds. The rule stays loose on purpose: any other '#' line with an apostrophe still counts as a table, exactly as today, so older files read the same. A real table opener begins with "# Tabelle '", so it can never match an object marker. A near miss such as "#Trigger 't'" or "# Trigger t'" falls back to table, and a line with no apostrophe opens nothing. The matching `sectionOpener` builds the first line for a kind and a name. It does not escape apostrophes, which is fine because the reader takes the name from between the first and last apostrophe.

Routine and trigger bodies can contain lines that begin with '#', so the rule that no body line starts with '#' can only hold for a table's body. Object sections will be skipped by their statement delimiter, which the new object section code handles. The file comment here has to say this, and it also needs to state the order. Functions and procedures come before the views, probably because views can call them. Triggers and events come after, once the tables they touch exist.

For names, I'll replace the '?' mapping with an escape that can be reversed. A backslash becomes two backslashes, LF becomes \n, CR becomes \r, and any other control byte becomes \x with two uppercase hex digits. Because the backslash itself is escaped, a name that contains the typed text "\n" stays different from one that contains a real line feed. `nameFromComment` reverses this. An escape it doesn't recognise, or a \x without two valid uppercase hex digits, stays as written. A file from before the change whose name happens to contain a backslash before n, r, another backslash, or x and two uppercase hex digits would decode differently. That is a narrow case, but I should keep it in mind.

`headerLines` already passes the database name through `commentName`, so the header now shows 'a\nb' where it used to show 'a?b'. I'll also delete the old declaration and its comment. Any caller that relied on names colliding still needs a look, and so does the copy-after-check step. It is probably still worth keeping.

The tests should check the classifier against each real marker, against near misses that fall back to table, and against lines that open nothing, including one with a leading space and an empty line. They should check that an event opener classifies back as an event, and that `sectionOpener` keeps an inner apostrophe. They should check the exact escapes for newline, CR, backslash, NUL, 0x1F and 0x7F, and check that high bytes and backquotes pass through unchanged. The old header expectation needs updating, and one test should confirm that "a\nb" and the typed "a\\nb" stay distinct.